The search that suggests which list row a misplaced or mistyped file was meant for has loose limits. Its typo index costs about a kilobyte a row, and a crafted list can make one file cost many distances. It should stay within fixed memory and time whatever the list holds. It must still catch typos at the very start or end of a name, and suggest nothing for a path longer than any row.

Today each folder's typo index is an unordered_map from every one-character-dropped form of each file name, as a string, to row numbers. That is about a kilobyte a row, so folders over 65,536 rows are skipped. Up to 1,024 rows of the same name can be measured for one file. I mean to keep only an 8-byte fingerprint and a row number per form, sorted by fingerprint. Each fingerprint treats the name's bytes as base-1099511628211 digits mod 2^64, so all forms of a name come from one pass. I would also cap the index at 64 MiB in total rather than by folder row count, and cap candidates at 1,024 (256 of one name). A path longer than the longest row goes unmeasured, and distances are banded by the best found so far. A fingerprint collision only adds a candidate, since every candidate is measured anyway.

The splitting arithmetic is where slips hide: the prefix shift and suffix add at the first and last positions. So the tests should pin a changed first letter, a changed or dropped last letter, and the last two letters swapped. They should also pin a path of 250 'q's inside a folder, which is longer than any row may be and should give no rows. Building that path needs string concatenation, so the test row's path becomes a std::string.